The backups the program makes are recognised only by their names. On opening, book.xlsx is copied to book_1.xlsx, and on saving the previous workbook goes to bookB.xlsx. Any file already under one of those names is overwritten, even when it is the user's own unrelated workbook. The program should be able to tell its own backups from other files. It should replace only a backup it made itself, and otherwise put the new backup under the next free name and tell the user which name that is. A backup must still hold the same workbook content.

Right now the opening backup copies the workbook over whatever sits at book_1.xlsx. The old test confirms this: it writes "older backup" into book_1.xlsx and expects it replaced byte for byte. The save backup behaves the same way with bookB.xlsx. Nothing checks whether the file being replaced was ever a backup, so a user who happens to keep another object's workbook as book_1.xlsx loses it without warning. The batch run has a related need, because it has to skip the desktop program's backups rather than treat them as objects of their own.

I want a mark carried inside the backup file itself, one that spreadsheet programs ignore. An xlsx is a zip archive, and the archive comment is the obvious place for it, which is what the zip-comment helper is for. A sidecar file or a list of known backups would get out of step as soon as files are moved or copied. Writing the mark into the package parts, such as the document properties, would change the workbook content itself. Putting it in the comment leaves every part as it was.

Once backups carry the mark, they are no longer byte-identical to the workbook they were taken from. The tests that compare a backup's hash with the source's fileHash therefore need a variant. contentHash reads the file, clears the archive comment with setZipComment(&bytes, QByteArray()), and hashes the rest. I use it in the rotating-save test, where bookB.xlsx must hold first the first and then the second version. I also use it in the failed-save test, which checks that bookB.xlsx still equals the untouched workbook. This probably depends on saved workbooks having an empty comment, so that stripping the mark gives back exactly the source bytes. The GUI test relies on the same thing when it compares everything except the last two bytes, the comment length.

makeOpeningBackup will return a result with an ok field instead of a bool, and it can fall back to another name. That means the byte-copy assertions in namesAndBackups no longer describe the behaviour. I reduce that test to the name checks and rename it namesOfFiles. Backup behaviour moves to tests that exercise the real workbooks: a second open replaces the program's own book_1.xlsx, which isBackupOf confirms. A plain file named other_1.xlsx is kept, the backup goes to "other_1 (2).xlsx", and the user is told that name. The CLI test now creates its ignored backup through makeOpeningBackup, so the file is a real marked backup and not a plain copy.

There are edge cases to pin down. The first is a name so long that no backup name fits beside it. The old test used a directory in the backup's place to force a failure, but a directory would now probably just be passed over for the next free name, so it no longer fails. The long name is a failure that cannot be avoided: the user still gets "Резервная копия исходного файла не создана" and the workbook opens. The second is the save backup when the workbook does not exist yet, where an older file must be left alone. That case needs covering wherever save backups are tested now.